The fake sysfs tree used in tests cannot describe everything the code under test reads. A bound PCI driver has no module link, and there is no kernel lockdown file. Tests need both so they can cover module-based driver lookup and lockdown state like a real system.

Right now add_pci_function, when given a driver name, creates bus/pci/drivers/<driver> and points the function's driver symlink at it. Nothing else is created, so code that follows the driver's module link to learn which kernel module backs it finds nothing. There is also no way to create kernel/security/lockdown, so lockdown handling can only be tested on a missing file. I will make a bound driver also create module/<driver> and a module symlink under the driver directory. I am naming the module after the driver because that is the common case, and the header comment has to say so.

Several functions can share one driver, so I only create that symlink if it is not already there. A second call would otherwise fail on the existing link. create_directories already tolerates directories that exist. I will add set_lockdown to write the text exactly as the kernel formats it, with the current mode in brackets and a trailing newline. Tests should check two functions bound to the same driver, and parsing of the bracketed mode.